When a calibration backup cannot be saved, for example because the chosen folder does not exist or the chosen name is already a directory, the user should get one message that names the path and gives the system's reason. The same text should also appear in the log, so the failure can be understood afterwards.

The write path behind SaveCalibration probably does not report this case well today. It may give only a general failure, or the low-level writer and the caller may each show their own dialog, so the user sees the problem twice. I want the step that knows the path and the errno to build the text once. It should say "Cannot create" when no file was there yet and "Cannot replace" when something already sits at the name, followed by the system's description. The caller then shows that one message and does not add a second. A single generic "cannot save" from the caller would be simpler, but it drops the reason, and the reason is what tells the user whether to pick another folder or another name.

The test opens a saveset from the menu and walks two cases. The first is a file inside a folder that does not exist. The second is a name that is an existing directory with something inside it, so neither overwriting nor removing it can quietly succeed. For each case it expects the save prompt, then exactly that message, and then no dialogs left pending, which pins "once". Finally it checks that the "Cannot replace" text also reached the log. The writer's error path, and any caller that wraps it in its own dialog, still need a look so that nothing is reported twice.